In our dialog windows, pressing Enter presses the default button even when the keyboard focus is on another push button. If you Tab to "&Add" and press Enter, you get "&Use", which Windows dialogs never do. Tab also stops on the OK and Cancel buttons placed off-screen to the left, so the focus can vanish. Enter should press the focused button, and Tab should skip hidden controls.

Today DialogWindow has no keyPressEvent of its own, so Enter falls through to QDialog. QDialog presses the default button no matter which push button has the focus. Our buttons are not auto-default, so the focused one does not grab Enter first. The fix is to override keyPressEvent. On Return or Enter with no modifier, or on keypad Enter with only the KeypadModifier, when the focus widget is a QPushButton that is visible and enabled, I click that button and return. Otherwise I hand the event to QDialog::keyPressEvent, which still handles the default-button case and Escape. I could have turned on autoDefault for each button, but that changes how Qt draws and picks the default as the focus moves. One narrow check keeps the Windows behaviour clear. The override also needs a declaration in the header.

Some layouts put an OK or Cancel button to the left of the window, there only so Enter and Escape have something to press. Tab still lands on them, and the focus disappears from view. In CreateWidgets, when rect.right() is below zero, I set Qt::NoFocus on that widget. The button can still be pressed by those keys. A test should show that Tab to Add then Enter adds an item rather than pressing Use, and that Tab never lands on an off-screen control.